The copy benchmark claims to measure what cp does when it moves files in and out of the mount. Today it always reads and writes in fixed 128 KiB pieces. cp uses a larger piece when a file reports a bigger preferred I/O size, and this mount's files do report one. So the measured throughput does not match what users see when they run cp against the mount. Both the copy-out and copy-in measurements should use the same piece size cp would use for that file. That keeps the reported MB/s numbers comparable to real cp.

Right now copyOut and copyIn each allocate a fixed buffer of 128 << 10 bytes. They loop read or write over it, with copyIn capping the last write at whatever is left of size. The comment says this imitates cp. But cp picks its buffer from the file's st_blksize when that is larger than its default. The mount reports a larger preferred I/O size, so we issue many more, smaller requests than cp does. That probably understates throughput and changes what the benchmark actually exercises.

I'll put the sizing in one small helper that takes the open descriptor and calls fstat. It returns the larger of 128 KiB and st_blksize. If fstat fails or st_blksize is zero or negative, it falls back to 128 KiB. A failed fstat shouldn't abort a benchmark run that could otherwise proceed, so a fallback is better than throwing. Asking the descriptor we already hold avoids a second path lookup. The helper never goes below 128 KiB, because cp doesn't go smaller than its own default. I need <sys/stat.h> for fstat and <algorithm> for std::max. The comments on copyOut should stop stating a fixed 128 KiB.

In copyIn the fill byte 'm' and the min against size - done stay as they are. A file smaller than one piece still gets a single short write. A test should check three things: a file reporting st_blksize below 128 KiB still gets 128 KiB, one reporting more gets exactly that value, and both copy functions still move exactly the expected number of bytes, including a size that isn't a multiple of the piece.